Checking a submitted run is slower than it needs to be, and the server may check several at once. Every frame pays for the rewind recorder and a scan of every star, though most runs never rewind. Checks should run faster with identical results.

Today checkRun builds a value-initialised PlaySim plus a separate PlayGrid, calls load, and records every frame for rewind. collectStars walks the whole star list each frame, even when no star is fading. wrapUnit always calls floor. My plan is to keep a fading count in StarTable so that collectStars, when nothing fades, looks only at the cell under the ball. That fast path must bounds-check the cell against kStarGridSize.

The count goes stale whenever the recorder rewrites the state grid. So stepRewind and leaveMap must recount it with countFading after a restore. I will not record speculatively. Instead, startRewind and leaveMap set recordingMissed when recording is off, and checkRun replays from the start with the recorder on. Tests should pin identical results for runs with and without rewinding or leaving the map, and a correct fading count after rewind.